The main window is hard to use on small screens or at large display scaling. It opens at a fixed size that can run past the screen's edges, and controls outside the visible area cannot be reached at all. Switching to the wide layout has the same problem. The rename grid only promises a fixed pixel height, so it can shrink to a few rows. Dropping files anywhere but exactly on the file list does nothing. A new table also opens wherever the previous one was scrolled to. The window should fit on the screen, everything should stay reachable, and dropping and keyboard use should work.

Today the MainWindow constructor builds the form with buildForm1, sets it as the central widget, and calls resize(NarrowWidth, 760). setWide toggles the advanced panel, activates the central widget's layout and the window layout, and resizes to WideWidth or NarrowWidth at the current height. Neither call looks at the screen. On a small laptop panel, or at 150–200% scaling, the window is taller or wider than the available area. Because nothing scrolls, the commands at the bottom or the advanced panel at the right end up off-screen. The grid has a flat setMinimumHeight(200) that does not follow font or row size.

My plan has two parts. Every resize should be clamped to the screen, and the contents should scroll when the clamp cuts them. I will take the central widget back out with takeCentralWidget, keep it as m_contents, and put it in a frameless, resizable QScrollArea that does not take focus, so tab order is not disturbed. setWide then has to activate m_contents->layout() rather than centralWidget()->layout(), since the central widget becomes the scroller. A new resizeWithinScreen takes the smaller of the requested size and screen()->availableGeometry(), minus the frame. Before the window is shown the frame size is unknown, so I will reserve 40 pixels of height as an estimate. After that, frameGeometry minus size gives the real frame. An alternative is to rely on the window manager to clamp, but that does not happen consistently, and it would still leave content unreachable.

Scrolling the whole window alone would let the grid collapse while the settings row takes the space. So the settings row gets its own scroll area, with its maximum height capped at the row's own. keepRowsVisible then sets the grid's minimum height to fit 10 rows: header hint, plus rows times defaultSectionSize, plus the horizontal scrollbar hint, plus twice the frame width. This has to run after setSheetModel, once the grid has its columns and header. The old fixed 200 goes.

Drops become window-wide. MainWindow accepts drops and forwards the mime data to FileListView through a new takeDrop. FileListView's own dropEvent uses the same path, so a drop on the list and a drop elsewhere both end in pathsDropped. The grid probably keeps its own drop handling. I still need to check that it does not pass drops up to the window.

After collectionFinished I will scroll the grid to the top and reset its horizontal scrollbar, so a new table starts at its first cell. I will also call describeControls for accessible names and attach a KeyboardAccess to the grid and Command3. The mnemonics add "(&X)" suffixes to captions, so the captions test must strip that pattern before comparing with the designed text.

Tests should cover these points:
- With the screen's available area smaller than NarrowWidth by 760, the window fits inside it, both at startup and after setWide(true).
- The window scroller exists and can reach the commands.
- The grid's minimum height covers 10 rows.
- A drop on the main window outside the list emits pathsDropped with the local paths.
- After collection finishes, the grid's vertical and horizontal scroll positions are zero.